The frame tests do not pin down the network table's limit on its own. The case with 31 network lines pads the branched data set with 29 lines that are each fed by reach 1 with a share of -100, so the network is faulty in more ways than its count. Nothing checks that a sound network of exactly 30 lines goes through without a message. Separately, the second-inflow case now also draws a report about a number too wide for its field in the branch file, and its expected error file must say so. I want both limit cases to run on a network that is sound apart from its count.

Today the 31-line case in RecordsBeyondTheTables reads the branched data set and inserts network lines 3 to 31 after its two. Each inserted line reads "50 J 1 0 0 0 -100.00 0": every one is fed by reach 1 and carries a share of -100. The test then expects only DG17 in the error file and 8 files written. That works only because nothing else looks at those lines. Once the branch file's writer reports values too wide for their fields, and it probably does now, the same data would bring more messages. Each -100 share is five characters in an F4.0 field of "(5(I2,1X),F4.0,1X,I1)". So the case stops testing the limit alone.

The same report reaches NetworkTableRejectedBySecondInflow. There, line 2 is rewritten with a share of -100.00. The rejection leaves the share as it was read, so NETZ_.ZVK gets asterisks for it. The error file then carries, after the DS11 line, the block "Zahl zu breit fuer ihr Feld": the file name NETZ_.ZVK, the first value "-100. (F4.0)" and a count of 1. I will add that block to the expectation. I will not change the data, because that test is about the second inflow and the width report is a true consequence of it. The message layout matches the one DUNAVEL uses for its value lines.

For the limit I want a data set that is sound in every respect except the count, built by code rather than patched from a fixture. The helper has 61 profiles. The main reach (IVZ 0) sits on odd profiles, and branch reach k takes profile 2k, so the profile list asks for exactly 30 network lines. The network table is a chain: reach J is fed by J − 1 and flows whole into J + 1, with a share of 100, which fits F4.0 as "100.". The last line flows into 0. With 31 lines, line 30 flows into 31, and line 31 follows it, fed by 30, with no outflow. Only its position beyond the table is wrong.

A second helper builds the expected branch file for 30 reaches, taking the last reach's outflow as a parameter. With 30 lines it is 0. With 31 it is 31, because the reader keeps the 30 lines it holds, and line 30 still names reach 31 as its outflow. That is the edge worth pinning. The dropped line must not be written, and the held ones must be written unchanged.

The new test NetworkLinesUpToTheLimit runs both counts on KETTE.WSP. For 30 lines it expects status 0 and a bare error-file head. For 31 lines it expects status 1 and exactly the DG17 line. In both cases it checks the exact branch file, 61 profile files and VERLUSTE.TMP, so "every file is written all the same" holds at the limit too.

RecordsBeyondTheTables then takes chain_network(31) for its network case. The job becomes KETTE ODER-IST and the input KETTE.WSP. The expected file count goes from 8 to 61, because the chain has 61 profiles. The other two cases, 1001 profiles and 1001 points, stay as they are. I still need to check that lwasets::head, num and kTail produce the columns I assume: IVZ in the four columns after 26 blanks, and the network-line fields at widths 3, 5 and 5.